The check pane test still reaches into the kit window to run the shown case through a direct key's-work call. The window is being pulled apart into separate services, so the test should drive the case the way a user does, by pressing Execute, and still confirm the reported result of 30.

In showLoadsTheCaseInputs, the test loads a failed check case into the kit and then calls k.w().keyWork with a lambda that invokes execute(k.kit()) directly. That ties the test to the window's key-work plumbing. The other parts now get a key's work through their own Calls structs instead of holding the whole KitWindow, so this shortcut is fragile. It also skips the path a user takes, which is a press of the Execute key that starts a run session.

I'll have the test send the "execute" key through the kit's key helper. Because that starts a run rather than finishing in place, the test waits with QTRY_VERIFY_WITH_TIMEOUT until the window stops running, allowing up to 20000 ms, and then compares the byte at 0x8052 with 30. The button itself probably needs QPushButton, so I'll include it. The test should pin down that the result is read only after the run ends, and that Ctrl+Z afterwards still restores memory.